Folder transfers always run over a single logged-in connection, so copying a directory with many files is slow. Users want to choose how many connections a folder transfer may use, from 1 up to 8. The choice should be remembered between sessions, and existing installs should keep today's behaviour of one connection until someone changes it.

Today settings_load first fills the Settings struct with defaults, such as Timeout at 300 and TlsVerify on. It then overrides each field from the registry key through registry_read_dword or registry_read_string, using the default as the fallback. settings_save writes the persisted fields back. There is no field for a connection count, so the transfer code cannot ask how many sessions to open. I'm adding an int32_t Connections to Settings, documented as 1 to 8, with SETTINGS_MAX_CONNECTIONS set to 8 next to SETTINGS_TEXT_SIZE. I'm following the same default, read and write pattern as Timeout rather than inventing a separate store.

The default of 1 keeps current behaviour wherever the registry value is missing. Load does not range-check the DWORD, so a stored 0 or a value above 8 needs handling. I still need to look at where the transfer code reads Connections and make sure it bounds the value there. The FtpSession type_confirmed and keep_type fields go with this work, because parallel runs of many files should not re-send TYPE. Tests should pin down three things: a missing value loads as 1, a saved value reads back unchanged, and out-of-range stored values never open more than 8 connections.